A diagram of an argumentation stage can explain a whole statement in one sentence, but it cannot say why a single connector counts or not. It also cannot say why a single undercutter's line blocks its step or fails to. Users hovering a step or an exception's line want a plain sentence for that element alone. The sentence should follow the wording the statement sentence already uses for steps and undercutters.

Today TTeller only tells a full TStatementExplanation through Tell, and WhySentence is the single entry point. Step and undercutter wording exists only as parts of that larger sentence. The explanation side gains ExplainArgumentStep and ExplainStepUndercutter, which give a TStepExplanation or TUndercutterExplanation for one element. What is missing is a way to turn those into text. I add TellStep and TellUndercutter to TTeller so they reuse StepName, Details, Failure, Quoted and NotJustified. That keeps the phrasing identical to the statement sentence instead of building a second formatter. The free functions StepWhySentence and UndercutterWhySentence mirror WhySentence and construct a TTeller from the TSentenceShown.

For a step, TellStep gives "counts (details)" when Counts is set and otherwise the failure text. For an undercutter that blocks, the parenthesis says whether its warrant is stated and justified or not stated, and that the exception is justified. For one that does not block, I collect the causes: a stated warrant that does not hold, and an exception that is not justified, joined with "and". I should check that a non-blocking undercutter always has at least one cause, or the sentence ends after "as". The test should pin three shapes: an unstated warrant with an unjustified exception, a blocking undercutter with a justified warrant, and an unjustified warrant with an unjustified exception. It should also check that out-of-range indices throw.